Today the rounded-window code learns whether a compositor is running, and how to cut a window at device pixels, from two process-wide hooks. Whoever needs different behaviour installs a callback and has to remember to clear it again. Tests set these globals and reset them at the end, so a test that fails early leaks its probe into the next one. Production wiring is hidden as well.

I want a window's shape to depend on a desktop object passed in explicitly, one that answers both questions. Then each test can own its own fake, and nothing global is left behind.

Right now window_shape keeps two function-local statics, a CompositorProbe and a DevicePixelShaper. setCompositorProbe and setDevicePixelShaper fill them in. OutlineKeeper::apply cuts only when a probe exists and that probe says the window is not composited. It tries the shaper first and falls back to setMask with coveredDevicePixels. When a compositor appears it lifts the native cut by handing the shaper an empty cut. setGeometry also goes through the shaper when the window is cut natively, so that the place and the cut arrive together. Every caller of keepRoundedCorners or keepOutline therefore depends on whatever happens to be installed globally.

That hidden dependency is the cause of the trouble. In the tests, each case sets one or both hooks with lambdas that capture locals, and then clears them with empty functions at the end. If an ASSERT fails partway through, the reset is skipped. The next test then runs with a probe that points at a dead stack variable. The coupling also means a subtle rule: with no probe installed, nothing is cut at all, and nothing at the call site shows that.

There is already a DesktopIntegration abstraction on the desktop side. It can be opened against the real display and it already makes strip surfaces. I want it to also answer windowIsComposited and to carry out shapeWindow. OutlineKeeper will then hold a DesktopIntegration& taken at construction. keepOutline and keepRoundedCorners gain a desktop parameter. I considered keeping the globals and only wrapping them, but that still leaves the reset problem and the hidden wiring. Passing a reference makes the dependency visible in the type, at every call site. Because a reference is always present, the "no probe, no cut" case goes away. The keeper simply asks the desktop, and the null checks on shaper() disappear from both apply and setGeometry.

The ripple effects still need care. Widgets that open rounded popovers need the desktop threaded through their constructors. SpeedPeriodSelector is one of them, and its tests will hold a FakeDesktopIntegration member and pass it in. Other users of keepRoundedCorners or keepOutline probably need the same, and I still need to check where production code gets its desktop, likely from DesktopIntegration::open at startup. The X11 probing and shaping that used to be installed as callbacks moves behind the X11 desktop. The strip-surface test then gets its surface from DesktopIntegration::open()->makeStripSurface instead of a free function.

For tests, I need a reusable FakeDesktopIntegration with a settable composited flag and a cutsWindows flag, which is what shapeWindow returns. It should record every DevicePixelCut it receives in cuts, along with the window geometry at that moment in placesWhenCut. The window_shape tests bind const references to those vectors, so the assertions barely change; comparisons just read devicePixels off the recorded cut. Without a compositor the window is cut at every size. The desktop's cut is the only one, with the widget mask left empty. A compositor lifts the cut with an empty region, and a desktop that cannot cut falls back to the widget mask. Cut windows take their new place and cut in one step, and uncut ones get cuts with no valid geometry.

On the real server I want one test on private Xvfb. It checks that a compositing manager owning _NET_WM_CM_S0 flips windowIsComposited on and then off again when the manager is destroyed. It also checks that shapeWindow sets the window's bounding shape to the given region and restores the full rectangle when handed an empty cut.